The PDF layout code exposes its paragraph-flushing helper publicly, and the test suite calls it directly, which ties the tests to an internal detail. I want it treated as internal, with paragraph behaviour checked only through the full Markdown conversion output.

Right now `PDFLayout::flushPara` is called directly by a dedicated test. The test pins several behaviours. It joins the pending lines with single spaces. It collapses runs of whitespace, both a double space and a tab. It appends the result after the existing blocks. It clears the paragraph. A second call on the empty paragraph adds nothing, so the block count stays at 2. Because the helper is reachable from outside, it counts as part of the layout API even though it is only a step inside the conversion. I want to drop it from the public surface. Once it is no longer reachable, this test cannot compile, so it has to go.

I don't want to lose what it checked. The table-driven `MarkdownCase` tests run whole pages through the conversion. I still need to look at whether they already cover two things. One is whitespace collapsing across joined lines, including tabs. The other is that flushing an empty paragraph never emits a blank block. If either is missing, I'll add a Markdown case for it rather than keep a unit test on the helper. The `HeadingMarker` tests just before it stay unchanged. Anything else that calls `flushPara` from outside probably needs adjusting too.